Function definitions across the project still put the opening brace on a line of its own, while classes, lambdas and control statements attach theirs. Long calls and declarations are also wrapped by hand in ways that differ from file to file. Running the project formatter therefore rewrites untouched code, and real changes get buried in that noise. I want one consistent layout everywhere: attached braces on every function, including main and the reliability driver's members, and the same wrapping and comment alignment throughout. No behaviour or output may change.

The reliability driver mixes two brace styles. The class Driver, its lambdas and its for loops open their braces on the same line. Every multi-line member function, including the constructor, step, sellCurrent, repriceCurrent, moveToProduct, deleteLastLine, failOnErrorBox and the private helpers, puts the brace on the next line, and so does main. The other sources follow the same split: the test fixture's SetUp, TearDown and helpers, the platform button and header helpers, the file dialog and the backup-job functions. It is not a habit of one file. The wrapping of functions is probably set in the formatter's configuration for the whole project.

The fix is to make functions attach their brace like everything else and then reformat the whole tree in one pass. Hand-editing only the files I happen to touch would leave the tree half-converted, and every later edit would drag in more reformatting. A single mechanical pass turns the style question into a one-time cost. It should also make re-running the formatter a no-op from then on.

The same pass changes a few other layout details, and I need to accept these rather than fight them. In main, the usage message is currently split after the first string piece passed to fprintf. It will be rewrapped so the stream stays on the first line and the two string pieces each start on their own continuation lines. The pieces are still adjacent literals, so the concatenated text stays byte-for-byte identical. Elsewhere, a one-line sell helper in the test fixture gets its body moved onto its own line. The fileName declaration in the file-dialog header gets joined onto one line. The trailing comment after flatButton in the platform header gets realigned with the one after largeButton. An `if (name)` with its statement on the next line in FileDialog::execute gets collapsed onto one line. These all look like the same length and alignment rules applied evenly. I have not tuned anything per file.

Some things should come out untouched, and I will check that they do. Inline one-liners such as user() and price() in the driver stay on one line. Short multi-statement bodies like sell() and the act() lambda keep their shape apart from the brace. String literals in Chinese, such as the field names passed to text() and the comments, must not be re-encoded or moved. Any reflow that splits a comment mid-sentence would be a reason to stop and adjust the settings rather than accept it.

Beyond the driver, every translation unit and header in the project has to go through the formatter. That includes the tests and the platform layer, not only application code. I will probably also have to look at whether any editor or CI step pins the old style and would fight the new one.

Since the change is meant to do nothing, the test is that nothing changes. The project must build cleanly and the existing unit tests must pass unmodified. The reliability driver should still accept run, sell, reprice and deletelast with the same argument counts, and it should print the identical usage line, with exit code 2, on anything else. A second run of the formatter over the reformatted tree should produce no edits. That pins the style and guards against drift.